Clean up the runtime conversion layer. The exported `toBoolean` helper and the public `database()` accessor on the connection class appear to be unused leftovers, so they add public API that has to be kept working and documented for no benefit. They should go away, provided nothing still relies on them and the remaining conversions behave exactly as they do now.

`toBoolean` currently returns false for an invalid (Empty) value and raises InvalidUseOfNull for Null. A real Bool is returned as is. For a string it trims the text and accepts "true"/"verdadero" and "false"/"falso" case-insensitively, or else parses it as a number and raises TypeMismatch on failure. Any other value goes through toDouble and is tested for nonzero. It is declared with RUNTIME_EXPORT next to `toInteger32`, `toColorReference` and `toText`. I believe it has no remaining callers, so I am deleting both the definition and the export, rather than keeping it or making it file-local. I am also dropping the mutable `database()` accessor so that outside code no longer holds the raw QSqlDatabase handle.

Before deleting either one, I still need to grep the whole project, including tests and any scripting bindings, for `toBoolean` and `database()`. Anything that uses them will stop compiling. `parseNumber` may become unused in this file once `toBoolean` is gone, so that needs a look too. Tests should confirm that `toText`, `toColorReference` and the integer conversions behave exactly as before, and that the build links cleanly with the smaller export set.